Clicking the notes-payable-details image (img應付票據明細1) on the main screen does nothing, because the frm應付票據明細 window has not been built. Users need that screen to open from the main screen like the other registered windows.

The main screen opens a registered window when its image or menu item is used. For targets with no window yet, it quietly does nothing: the screen stays enabled and no override cursor is left behind. aWindowNotBuiltYetDoesNothing checks this by clicking img應付票據明細1 and expecting findOpenWindow("frm應付票據明細") to return nullptr. Once I build and register the notes-payable-details window, that image opens it, so the test loses its subject. Every image then opens a window, so I need another unbuilt target. The ledgers' windows are still unbuilt, so I trigger the m普通日記帳 QAction and expect no frm普通日記帳. I keep the checks that the screen stays enabled and no override cursor remains.

The new window's tables change the schema registry. The expected fingerprint in SchemaVersionTest therefore has to change to the new value, while the expected version stays at 3. A test should also probably confirm that clicking the image now opens frm應付票據明細.